When a menu, dialog or other window takes the mouse capture during a drag in the main window, the drag is left standing. The release then goes elsewhere, so the next plain click ends the drag as a drop, which can move or even delete an item the user never meant to drop. The window should notice that it lost the capture and end the drag at that point.

Today WM_CAPTURECHANGED only clears clicked_ when the new capture holder is not hwnd_. That stops a lost release from counting as a click, but derived forms are never told, so a drag in TForm1 stays armed. I'll add a virtual hook on Form and call it from that branch. The form's own left release also ends the capture, though. ButtonUp calls ReleaseCapture, which sends WM_CAPTURECHANGED with another HWND (none), and that is the normal end of a press, not a loss. So I set a releasing_ flag around that ReleaseCapture and skip the hook while it is set. I also skip it once the window is destroyed.

Besides the hook, TForm1 needs an override that ends item and header drags the way a release does. DragTimerTimer should also refuse to start a drag when the capture is no longer ours. Tests should send real press and release messages, hand the capture to another window or to none, and check that the next click drops nothing.